A MIDI program change that selects a program slot nobody has touched yet can make the audio thread allocate memory, because it stores the running sound into that empty slot. The audio thread should never allocate. Separately, the MIDI-learn switch should follow completed learn gestures, updated regularly from the main thread.

When a program change arrives over MIDI, an untouched slot may be restored on the audio thread, and the running state is then written into that slot's chunk. If the chunk is empty, writing into it grows an IByteChunk, which allocates in the realtime path. I plan to give every empty preset chunk a fixed capacity during construction. loadStartupPrograms will call reserveProgramStorage first, which resizes each zero-size chunk to kProgramStorageBytes (4096) and clears it. Slots that already hold data keep it. One thing I still need to check is whether a stored state can grow past 4096 bytes. If it can, a write would still reallocate. I also need to check that LoadBankFromFXB keeps the reserved room and does not shrink chunks back to zero.

The learn switch currently has updateMidiLearnSwitch, which consumes the midiLearnSwitchOff flag. I plan to drive it from an OnIdle override, which the header comment describes as running on the main thread every 20 ms, so the UI state never gets written from the audio thread. A test should confirm that after construction every preset chunk has a non-zero size. It should also confirm that the switch turns off on the next idle tick once a gesture completes.